Merely looking at a registry root creates its store file. A program that only reads a setting, checks whether a key exists, or tries to delete one ends up with a fresh database and its folders on disk. For root, that is the host's /var/lib/roamlens/registry.db. Lookups against a store that does not exist yet should find nothing and create nothing. Only an open that may create a key should bring the store into being. Test programs should also never land on the host's store, whether run by ctest or by hand.

Today `TRegistryStore::Open(fileName)` makes the parent folders and opens the SQLite file whatever the caller intends. Any path that resolves a root's store therefore creates it. That includes `OpenRegistryKey` with create off, `RegistryKeyExists` and `DeleteRegistryKey`. I'll give `Open` a `canCreate` flag. When creation is not allowed and `access` reports no file, it returns null before `MakeFolders` runs. `ForRoot` takes the same choice and passes it through. Read paths ask without creation and treat a null store as "no such key": open returns null, exists and delete return false. An open with creation allowed counts as a write and may create. I'll add a static `Exists(root)` so tests can check the state without a side effect.

The tricky case is a store that appears later. A `TConfig` opened while nothing exists must still see what another writer puts there afterwards. So a missing store must not be cached as null for good; a later lookup probably has to look at the file again. Config tests that relied on an incidental read creating the machine store now need to create it explicitly through `ForRoot` first.

The test uses a folder that does not exist yet. It checks that `Exists`, the non-creating open, exists, delete and `ForRoot(..., false)` all report nothing, and that the folder stays absent. Then a creating open succeeds and the key exists. A second test pins that a test program's machine store path starts with `ROAMLENS_TEST_OUTPUT_DIR`. That needs a compile definition in the build, and the default store location needs to respect it under test.